When converted cells are written back into an .xls workbook, formulas that depend on those cells keep the cached results from before the conversion. Excel opens the file and shows stale values until the user forces a recalculation. When the workbook holds formulas, the written file should make Excel recalculate them on open, so the displayed values match the new cell contents.

Right now XlsWorkbook::Write gathers a `formulas` flag by asking each sheet HoldsFormulas() until one answers true. A sheet answers from its loaded CellTable's m_hasFormulas, or otherwise by walking its own substream through CellTable::SubstreamHoldsFormulas. The flag then goes nowhere (`(void)formulas`), so no recalculation is ever asked for. That per-sheet check also looks only at worksheets in m_sheets. Chart or macro sheets that hold formulas are missed. I will replace it with a workbook-level check over the whole stream after globals.end, looking for FORMULA, ARRAY or SHRFMLA records. Bytes left after the last substream should be treated as "no more formulas" and should not throw. With that in place, the sheet-side methods and m_hasFormulas can go.

To force the recalculation, ReadGlobals has to remember where the RECALCID record is. I then zero its build field so Excel sees an older calculation engine and recalculates everything. If there is no RECALCID, or the build is already 0, I leave the stream alone: pre-2007 files get recalculated anyway. The check still runs only when something changed, so an untouched file is still written back byte for byte. The corpus test should confirm that every converted file containing formulas ends up with a zero RECALCID build.